Two problems in the package view need fixing and tests. First, writing `for (auto it = view.tiles().begin(); it != view.tiles().end(); ++it)` leaves iterators that point at a list object already gone, so walking them reads freed memory. Second, a view over unaligned memory copies everything it is given, trailing bytes included, when only the message has to be word-aligned. Iterators should stay valid, and only the message should be copied.

Today a ListView iterator holds a `const ListView*` and reads through `(*list_)[at_]`. A list returned by value, such as `tiles()`, is a temporary that dies at the end of its statement, so iterators taken from it dangle. The Reader inside the list is a small handle onto the message and does not depend on the ListView, so I give each iterator a copy of the Reader and move the integral-versus-wrapped logic into one static `element` helper that `operator[]` and the iterator both use. I could instead forbid `begin()` on rvalues, but that breaks the by-value accessors people already use. The test walks `moved.tiles()` with explicit begin/end across statements and compares the segment counts with the owned application.

For alignment, `use_bytes` copies the whole input into a WordBuffer before framing whenever the pointer is not word-aligned, so arbitrary trailing data gets copied too. I want `state.bytes` and `size` to keep pointing at what the caller gave, so trailing bytes are still counted from there. A new `state.message` points either at those bytes or, once framing has given `message_words`, at a word-aligned copy of just the message, and `words()` reads from it. The test places a serialized package at offset 1 in a vector with 1000 extra bytes. Offset 1 is probably misaligned, since vector storage is at least word-aligned. It checks that `message_bytes()` has the message's size, that trailing_bytes is 1000, and that the message data lies outside the caller's buffer.